Converting between plain field definitions and field layouts is private to the client dataset's implementation. Other code that holds layouts, or builds them from a data packet's fields, cannot do the same conversion without copying those loops. It should be reusable from wherever layouts are defined, with identical defaults.

Today the dataset source file has an anonymous-namespace helper, layoutsOf, that wraps each FieldDef in a FieldLayout with an empty label, left alignment and visible set to true. ClientDataSet::FieldDefs has its own inline loop that goes the other way and collects each layout's def in order. Both conversions describe what a FieldLayout is rather than anything specific to the dataset, so I am moving them next to the FieldLayout struct as inline free functions, fieldLayouts and fieldDefs. The header needs to include vector for this. An anonymous helper cannot be shared, and a static member on ClientDataSet would tie unrelated callers to the dataset class.

The defaults must match exactly, because SetData relies on them before it copies the known labels across. After the move, the two-argument constructor, SetData and FieldDefs all call the shared functions, and the old helper goes away. Tests should check that empty input gives empty output, that order is kept, that the defaults are correct, and that converting defs to layouts and back returns the original defs.